The key lookup in this config-file reader repeats, by hand, the same case-insensitive section-header matching that the section search already does. Two copies can drift apart and give inconsistent results. The matching should live in one place, and unused includes should go.

Today SectionLine scans m_lines from the top for a bracketed header whose trimmed name matches case-insensitively. When the key lookup runs off the end of one section, it has to look in a later section with the same name. For that it re-implements the same test in an inline loop, starting at the current i. If a header is found, the loop sets header to that line. If none is found, header stays -1. Any future change to header matching, such as how brackets or whitespace are handled, would have to be made twice.

I'll let SectionLine take an optional start line that defaults to 0. Existing callers then keep scanning from the top. The lookup calls it with i, which keeps the result: the first matching header at or after i, or -1. One difference is that the old loop also advanced i to the end of the file on failure. The helper leaves i alone, so I still need to confirm that nothing after the search reads i. A test should pin down a key found in the second of two same-named sections and a key missing from every section. QFileInfo and QList look unused, so I'm dropping them.